The XML differential test always generates 800 mutated documents. Under the sanitizers each run of the program is slow, so the test takes far too long there. I want the document count to be adjustable per run, keeping 800 as the default, while still refusing counts too small to mean anything.

Right now the XmlDifferential test fixes the document count with a constexpr int of 800. It seeds an mt19937 with 20 and pushes that many mutated documents into the docs vector, each of which is then run through the program and compared with libxml2. That suits a normal build, but under the sanitizers every run of the program is slow, and with 800 documents the test drags. A separate test or a recompiled constant would split the code path. A runtime knob lets the sanitizer job ask for fewer without touching the source, so I read a DIFFERENTIAL_DOCUMENTS environment variable and fall back to 800 when it is unset.

atoi returns 0 for garbage, and someone could pass a tiny value, which would make the test pass without exercising much. So I assert the count is at least 100 and fail loudly otherwise. The sanitizer CI configuration probably needs to set the variable. That part still needs checking.